The sshfs test helper and the FUSE drive test helper each carry their own private copy of the same mount-point check, which compares the device of a path with the device of its parent. Two copies can drift apart. The test helpers should share one mount-point check that sits next to the other mount utilities, and their behaviour should stay the same.

Right now TKVTestSshfs::Mount and TKVTestFuseDrive::Mount each have an anonymous-namespace isMountPoint. It stats Path and Path + "/..", and it counts Path as a mount point only when both stats succeed and st_dev differs. Mount uses it twice. First it goes inside the KVWaitWhileProgress predicate, next to the check that the sshfs or driver process has stopped. Then it is used again afterwards to decide whether to refuse with the process output. The two bodies are the same, character for character. The shared mount helpers already hold KVMountLoopImage, KVAttachLoopImage and KVUnmount, so a public KVTestIsMountPoint belongs with them. The header needs a one-line comment for it, and that source file has to include sys/stat.h.

I move the body over without changing it, so that both callers keep exactly the current semantics. A failed stat still means "not mounted". Bind mounts of the same filesystem are still not detected, because that check relies only on st_dev. In this file I drop the local helper and change both calls. Whatever includes these files currently pulled in for struct stat may now be unused, and that needs a look. A test should confirm that a freshly mounted sshfs folder still counts as a mount point, and that a plain directory does not.